The fuzz harness headers for the engine world and the level builder each carry their own copy of the same scratch-directory plumbing. That plumbing makes a per-process temp directory, removes it at exit, resolves paths inside it, writes files into it, writes one-colour PNG tiles, and traps when a check fails. The copies have already drifted: the engine's tiles get a white first column and the builder's do not. Any fix has to be made twice. I want one shared implementation that both harnesses use, while each harness keeps exactly the files, tiles and checks it produces today.

Today the world harness declares its own `gDirectory`, `At`, two `WriteFile` overloads, `RemoveDirectory` and `Check`. Its `MakeWorld` builds the directory name from a prefix plus `getpid()`, clears any leftover, creates the directory and registers removal with `atexit`. The builder harness does the same under its own prefix and also has `ReadFile`. Both have a `WriteTile` that fills RGBA with one shade and aborts if the PNG write fails. Only the engine's version then sets the first column of every row to 255. The two copies are nearly identical and already differ in small ways, so the shared parts belong in one header.

I'll add a shared header in a `scratch` namespace. It holds the directory global, `At`, `WriteFile`, `ReadFile`, `Check`, a `MakeDirectory(prefix)` that covers the create/clear/atexit sequence, and a `WriteTile` with a flag for the white first column. I could leave `WriteTile` per harness and share only the file helpers, but the PNG setup is the part most likely to drift further. A boolean keeps the one real difference visible at each call site: the world passes true and the builder passes false. Each harness keeps thin `WriteTile` wrappers with its old signature, and `using` declarations for `At`, `Check`, `WriteFile` and (for the builder) `ReadFile`. That way the rest of each file, and any fuzz targets calling `fuzzworld::WriteFile` or `fuzzbuilder::Check`, compile unchanged. The world harness also has a `WriteFile` that takes a pointer and a size. I need to check that the shared header keeps that overload, or that nothing outside this file uses it. The using-declaration will bring in every overload the shared header has.

There are edge cases in the details. The builder creates `USER` as part of setting up the directory, so after calling `MakeDirectory` it must still create `scratch::gDirectory / "USER"` itself. The prefixes "tasko_fuzz_world_" and "plom_fuzz_world_" must stay as they are so the directory names don't change. Inside `MakeDirectory` the order has to stay the same: clear, then create, then register removal with `atexit`. If a process ever calls `MakeDirectory` twice, `atexit` runs twice, just as it would have with the old code. `RemoveDirectory` checks for an empty path, and that guard should move into the shared header as well. The includes for `unistd.h`, `cstdlib` and `fstream` leave both harnesses. The shared header must pull them in now, along with the images header for the PNG writer.

The `WriteTile` parameter order matters because the flag follows the shade. A swapped bool would still compile quietly, so I'll read both call sites carefully. I also need to look at any other fuzz harness headers in the project. They may hold copies of the same plumbing and should switch to the shared header too.

To test this, I'd build both fuzz targets and run each over its corpus briefly. The engine's tiles should still have a first column with all four channels at 255, and the builder's tiles should be uniform. The scratch directory should be gone once each process exits. The builder's save/read/save round trip should still pass its `Check`s.